A regime search over a large search space can run for hours without any warning or any way to know how big the space is. The search should count the regimes the space holds for a stand before walking it. It should refuse the walk when the count is over a sensible limit and say so. Users should be able to raise that limit with --max-regimes.

Today OptimizeOptions holds the objective, the economics, the top count, the jobs, a progress callback and a cancel flag. Nothing bounds the size of the tree, so a space with many intensities, a long rotation range or a high maxThinnings simply walks on. The result gives no hint of how big the space was. I want a limit in the options, defaulting to a shared constant of one million. The batch options and the CLI reuse that constant, so it belongs in this header. The limit is a double because the count comes from a memoized count over (age, thinnings, last thinning) states and can exceed any integer type. A double compares well enough against a limit. In OptimizeResult I add beyondLimit and regimesInSpace so callers can report the size of the space rather than a bare refusal.

The count treats every thinning as accepted, so it is an upper bound on what the walk can meet. The comment on regimesInSpace notes that refusals are left aside. A limit exactly equal to the count must not refuse. The test should pin down that boundary. It should also check that a space over the limit reports beyondLimit without computing states, and that raising maxRegimes lets the same search run.